`TargetRanges::toLegalValues` decides which targets need recomputing by comparing each proportion with a cached copy, but that cache is rebuilt separately from the raw input. The cache should hold exactly the values that were compared, so repeated calls stay correct without a second clamping rule to keep in step.

Right now the skewed loop reads `proportion[i]`, refreshes `skewed[i]` if it differs from `lastNormalised[i]`, and overwrites `proportion[i]` with the skewed value in the same pass. The parameter loop compares `proportion` against `lastNormalised` too. At the end, `lastNormalised` is refilled from `normalised` through its own `juce::jlimit (0.0f, 1.0f, …)`. That is a second derivation of the cache. It matches the compared values only if `proportion` is built earlier by exactly that clamp, which I still need to check. If the two ever differ, values get recomputed needlessly or, worse, not recomputed when they should be.

My plan is to make the skewed loop only refresh `skewed` and leave `proportion` alone. Then I copy the unskewed `proportion` into `lastNormalised`, and only after that swap the skewed values into `proportion` for `RangeKernel::snap`. The cache then comes from the very values the comparisons used, and the two domains no longer mix inside one loop. Edge cases are a proportion of zero on a skewed range, which bypasses the log, and inputs outside 0 to 1. A test should check that repeated calls with changed, unchanged and out-of-range inputs give the same results as a fresh conversion.